The task combo box in the main window's toolbar is fixed at 173 pixels. Under some fonts, such as Wine's, that width cuts off the longest task name. The box should keep 173 pixels where the text fits and widen only where it doesn't, so every task name stays readable.

CreateToolBar gives ComboBoxTask a hard fixed width of 173 after adding the three tasks. The layout test asserts exactly that width. With a wider system font, the box's own sizeHint is larger than 173, so the longest entry is clipped. The Japanese "文字の問題を調べる" item is probably the culprit. I considered dropping the fixed width and letting the toolbar size the box. That would change the look on normal systems where 173 is the intended width. Instead I keep the fixed width but set it to the larger of 173 and sizeHint().width(). The hint is read after the items are added, so it reflects the longest one.

The test can no longer demand 173 everywhere. It should check that the width is never below sizeHint. It should still require exactly 173 whenever the hint is 173 or less. That keeps the normal-font layout pinned while accepting the wider box under fonts that need it.